The page factory cannot create the settings reset page. Asking for "SysSetingReset" by name returns a null page, so the reset screen is never shown. The factory should build that page when asked for it by name, so users can reach the reset screen.

Today AppFactory::CreatePage compares the requested name against the class names it knows and returns nullptr for anything else. The comments list the intended order, Home, the album pages, the settings pages from SysSetingHome to SysSetingReset, then the system pages. Only Home is actually created. Any lookup of "SysSetingReset" therefore falls through to the null return, so whatever asks the factory for that page gets nothing. I'll add an exact strcmp branch for "SysSetingReset" that returns a new Page::SysSetingReset, placed where the settings-page comment says settings pages go, and include its header at the top.

I'm keeping the existing one-strcmp-per-name style rather than building a lookup table, since the file is clearly being filled in page by page. The other settings pages between SysSetingHome and SysSetingReset still return nullptr, and so do the album and system pages. The match is exact and case-sensitive, and the name's spelling, "Seting", has to match the caller's string. The Page::SysSetingReset class and its header probably come in a separate change. A test should check that CreatePage("SysSetingReset") returns a non-null page of that type, and that unknown names still return nullptr.